When the editor's "done" button is clicked, it briefly keeps an extra full copy of the edited picture. The edited image is read back out of the picture box before it goes to the clipboard. Peak memory for a large screenshot should not include that second whole-picture copy. The clipboard should still receive the same image, and the main window should still be shown again afterwards.

Right now 超级按钮3_被单击 takes the foreground canvas as a facade::Block named edited and sets it as the picture of main::截图效果图片框. It then leaves that scope and, in a fresh one, reads the property back with runtime.block into a second Block, shown, which it passes to capture::transfer_to_clipboard. The picture box now holds exactly the bytes of edited, so the read-back probably just makes another whole-picture copy for no gain. I'll keep the single scope and hand edited itself to the clipboard transfer. That way edited lives only until the transfer is done, and nothing else is allocated.

This goes with work on the canvas side, where GdiCanvas can drop its decoded background once something is copied onto it. The point is to cut memory in the editor. What needs checking is that set_block doesn't change the bytes, for example by re-encoding them. If it did, the clipboard would get something slightly different from what the box shows. A test should check that the clipboard and the picture box end up with identical picture bytes.